The level menu in the Qt window offers only LEVEL1, LEVEL2 and LEVEL3, all of them the quick one-move look. The game now has a deeper search, played as LEVEL4 and LEVEL5, and the game logic already handles those levels, but the window gives the player no way to pick them. The window should list LEVEL4 and LEVEL5 in the same level submenu, with check marks that track the chosen level like the first three do. They should be set apart visually from the first three, so players can tell the quick levels from the deep-search ones.

Right now buildMenus walks the flat MenuEntries table. It uses each entry's depth to find the owning widget and adds either a submenu or a command, checkable or not. The check marks are driven through the CheckItems table, an array of 11 name-to-MenuItem pairs. The level submenu at depth 2 stops at LEVEL3. Since MenuItem now includes LEVEL4 and LEVEL5, and the command table routes those names to LEVEL4_Click and LEVEL5_Click, the window only needs menu actions that carry those names and check marks.

To separate the two groups, I'll add a Separator kind to MenuEntry and not special-case a name. The table stays the single description of the menu, and the loop stays data-driven. A separator entry has no name or caption, so I pass nullptr for both. The loop must handle it before it reaches addCommand or the submenu path, because neither may see a null name. At depth 2 the owner is always a QMenu, so casting to QMenu and calling addSeparator is sound there. It would be wrong at depth 0, where the owner is probably the menu bar, so I'll keep separators inside submenus. I'll also leave a comment in the table saying why the split is there.

CheckItems must grow to 13, with LEVEL4 and LEVEL5 next to the other levels. The array size is explicit, so too many entries fail to compile, which is a useful guard. The invariant check over LevelItems and the tests for LEVEL5_Click already cover the game side. For the window, a test should build the menus and confirm that LEVEL4 and LEVEL5 exist, are checkable, and that exactly the checked level follows g.Level.